When the server is at its connection limit and a client disconnects, a new client that connects right away is still turned away: the server closes it at once. The old connection has already left the open list and is only winding down, but it keeps its slot until its thread fully finishes. A slot should free up as soon as the departing connection is out of the open list.

Today acceptOne refuses a newcomer when all.size() - finished.size() reaches maxConnections. That counts every connection whose thread has not reached the finished list. In runConnection, a connection first erases itself from `open` under listMutex. After that it still joins its writer and resets its data, and during all of that time it still holds a slot. The finished list probably exists so its threads can be joined, so I won't move entries onto it earlier just to make the limit work.

Instead I'll keep a separate atomic count. acceptOne increments it under threadsMutex right after pushing the new ServerConnection. The catch path decrements it when startWriter or the thread start throws, because that connection never runs. runConnection decrements it in the same locked block where it erases itself from `open`, so the count matches "accepted and still in the list". The limit check then compares that count with maxConnections. The decrement happens under listMutex rather than threadsMutex, but the counter is atomic, so a racing accept only sees the slot free a moment sooner or later.

A test should fill the server to its limit, drop one client, connect another immediately, and expect it to stay open rather than be closed at once.